After the player clicks "I Accept", the main menu can fail to come up, for example because of bad data. Its error is shown, but the program then keeps running with no window and no way to close it. It should end instead, with the error shown only once.

Right now Main runs the licence form modally and returns license.Accepted(). The main menu is probably brought up from the accept handler. If that fails, its error box is shown and the licence form closes anyway. Main then returns true with no window left, so nothing can close the program and it hangs on. The fix belongs right after the modal run. If the licence was declined, return false as before. If it was accepted, check that frmMain::Exists() and frmMain::Instance()->isVisible(). If either is false, call End_Program(1), which needs the model/program.h include.

I check the result afterwards rather than catching errors inside the accept handler. That way every way the menu can fail is covered by one check, and the error that was already shown is not reported again. A test should empty a dungeon name under the running game before accepting. It should then check that Main ends through ProgramEnded with code 1, that no exception escapes the click, that no window is visible, and that exactly one box reads "94 - Invalid use of Null".